On Windows, the admin tool's product import fails or opens the wrong file when the CSV path contains non-ASCII characters, such as "Facturación". The file name the user types is UTF-8 text and must reach the file system unchanged. Clients, keys, certificates, folders and database paths need the same fix.

Today the product `Importar` passes the `std::string` file name straight to `ImportacionCsv::Abrir`. That function probably builds a `std::filesystem::path` from it. On Windows a path built from a char string is read in the narrow code page, so UTF-8 bytes like "ó" can turn into "Ã³", and the file is not found or the wrong name is reported. On POSIX nothing changes. Converting at each call site would be easy to forget. Instead I'll use one helper in util/ruta.h, `util::RutaDeUtf8`, that treats the string explicitly as UTF-8, plus `Utf8DeRuta` for the reverse.

This one call site is small. The same conversion has to go into the client import, the key and certificate commands, XML reading, stamping, the program folder and the SQLite paths, so every command behaves the same. I haven't checked whether `Abrir` already takes a path; that needs a look. A test should import a CSV whose name includes accented characters and confirm that it opens and that the rows load.